Session queries today accept only finished statement text, so any user-typed value, such as a search term, has to be spliced into the SQL. Both engines need to run shared-dialect queries that take typed text as bound placeholder values. They also need a case- and accent-insensitive "contains" condition that behaves the same on SQLite and PostgreSQL.

Right now PgSession::query takes only a statement, and runOnce sends it through exchange with zero parameters. It passes an empty values array only so that libpq uses the extended protocol. The Session interface gets a parameterised query overload plus foldedContains. SQLite binds $1, $2 by name and folds with marrow_folded. On the PostgreSQL side I thread a QStringList through run and runOnce. Giving the new argument to run a default keeps existing callers unchanged. Each parameter goes through SqlText::refuseNul, is converted to UTF-8, and has a pointer collected, with a trailing nullptr so an empty list still selects the extended protocol. The new overload mirrors the existing path: it calls reconnectBefore, sets a savepoint when inside a transaction, and delivers a PgResult.

For foldedContains I can't just call strpos or a regex on the column, because the columns use a nondeterministic collation and regular expressions and strpos refuse it. So I run normalize to NFD under "C", strip U+0300–U+036F, lowercase under "und-x-icu", and apply strpos against the needle. That matches what Engine::withoutCaseAndAccents does to the needle. A null expression is coalesced to empty. Tests should pin down accented and mixed-case matches, null columns, and placeholder binding.